With an outer join, a part of the ON condition that reads only the inner table, as in LEFT JOIN L ON A.Id = L.Id AND L.X = 5, currently filters out outer rows. Each outer row should still appear once, with NULLs, when none of its inner rows pass, as SQL requires.

Right now ParseTableReference parses the ON expression and calls MarkJoinComparisons, which sets JoinKind only on comparisons that do not read a single table. After that, AddCondition merges the whole condition into the query's conditions. So a conjunct like L.X = 5 carries nothing that ties it to the ON clause. The planner probably files it as a plain filter on L and loses outer rows. I don't want to reuse JoinKind for this, because it already means "a comparison between tables" and other code probably depends on that. Instead, when kind is 2 or 3 (the outer kinds), I'll walk the ON condition's AND tree and set a separate OuterJoinOn marker on each conjunct. An OR stays one part. The walk has to cope with a null node.

TExpToken needs the new OuterJoinOn member, defaulting to zero. PlanJoins then sends marked parts that read only a LEFT OUTER run's table into that run's JoinConditions. Tests should check that an ON filter on the inner table keeps unmatched outer rows once with NULLs, that the same filter in WHERE still drops them, and that inner joins behave as before.